Code that walks a mapping table built on CMappingObject sees entries in unordered_map hash order. That order differs between standard libraries, so a walk, or anything it feeds such as a seeded random pick, gives different results on different platforms even with the same seed. Tables need a way to be walked in the order they list their entries, so results can be reproduced everywhere.

Today CMappingObject holds only an std::unordered_map, filled in the protected setter from the pairs a derived table's constructor passes in, plus a default value. GetMap is the only way to visit entries, and iteration follows hash buckets. That order is implementation-defined, so it changes across libraries even with the bucket count and max load factor pinned. I will keep the map for lookups and, during the same build, record each key in a parallel vector in the table's order. Swapping to std::map would give a stable order, but it sorts by key rather than listing order and changes the lookup type that users of Map rely on.

Duplicate keys are the edge case. emplace keeps the first value, so I push a key into the order only when emplace reports it was inserted, which keeps the two in agreement. Because I still need the key after emplacing, I copy it into the map and move it into the vector. GetKeysInOrder returns the vector. GetValuesInOrder builds a copy by looking up each key. Callers that walk GetMap probably need to move to these, and that still needs a look. A test should check listing order and that duplicates keep the first value and appear once.